The about dialog still exposes two methods with German names: one fills its labels, the other hides the dialog and brings the parent window back. They stand out against the English naming used everywhere else in the class and are harder for contributors to read. Please give them English names while keeping the dialog's behaviour exactly as it is today.

Right now `AboutDialog::LabelAusfuellen` sets the window title to the application title plus the version text and fills the title and description labels. The constructor calls it, and so do `focusInEvent` and `showEvent`. `DiesesFrmAusschalten` calls `hide()` and then shows the parent widget if there is one. `closeEvent` reaches it after ignoring the event on the path that doesn't return early, and `keyPressEvent` calls it when Escape is pressed. The only problem is the names, which roughly mean "fill label" and "switch off this form" and clash with the English in the rest of the class. I'm renaming them to `fillLabels` and `hidePairEditor`, changing the declarations and every definition and call together. I'm not inlining them into the event handlers, because each one has several callers.

Both methods are public in the header, so other code, probably the main window, may call them directly. Before finishing, I still need to search the project for the old names and update any callers, or the build will break. No bodies change, so behaviour stays the same. A test should check that Escape and the handled close path hide the dialog and show the parent again, and that showing the dialog puts the versioned title into the window title.